There is no benchmark coverage for very long pages. Two costs need checking as a document grows. The first is scrolling: a PageDown and the repaint after it should take about the same time on a page of tens of thousands of paragraphs as on one of millions. The second is printing: the time to draw each printed page should stay flat as the document gets longer. Benchmarks are wanted that show both, so that a regression back to cost proportional to document length is caught. These paths are where users with huge documents feel slowness.

The benchmark file already measures things like a page of huge animations and reports memory counters. It has nothing that loads a long, simple document and then scrolls or prints it. The claim to pin down is that a paint visits only the sections it shows, and that printing draws each page at a cost that does not depend on where that page sits in the document. A page made of repeated "<p>x" is the cheapest way to get a very tall document. So I want a small helper that builds n paragraphs, reserving about four bytes per paragraph to avoid reallocation.

For scrolling, I load the page into a shown viewer, process events, and have each iteration issue ScrollRequest::PageDown through VerticalScroll, then process events again so the paint actually happens. On a long run the scroll position reaches the bottom. So before each step, if VScrollPos plus twice SurfaceHeight reaches DocumentHeight, I reset the position to zero, which keeps every iteration a real page move. Running it at 30,000 and 3,000,000 paragraphs makes the comparison direct: equal times mean the paint is not walking the whole document. I report the height and the surface's PaintCount as counters. The paint count shows paints really occurred rather than being coalesced away.

For printing, timing the PDF write would blur the measurement. I use SelectedPrinter set to PdfFormat with a file inside the temporary folder. I then call PrintPages with a range starting far beyond the last page, 1 << 30 for both ends. The intent is that every page still gets laid out and drawn but none is emitted, so the time is the drawing alone. That relies on PrintPages drawing unwanted pages and on PrintedPageCounter reporting how many were drawn, and I need to check both in the printing code. The us_per_page counter is the page count as an inverted, iteration-invariant rate, which gives time per page.

The print runs at 100k, 200k and 400k paragraphs. Doubling the length should leave us_per_page unchanged, and a quadratic slip would show up as that number doubling. Each print is slow, so one iteration is enough. Milliseconds suit both benchmarks. The printing header has to be included for SelectedPrinter.